Several lines in the particle-sequence emitter source run well past the project's line-length limit: the little-endian reader, the file-reading loop, the record-count check and the two "no particle file" / "is not a particle file" warnings. The `public:`/`private:` labels sit flush with the class keyword, and a one-line free accessor sits beside multi-line functions. Reformatting the file with the shared formatter settings would therefore rewrite it. The file should conform to the project's formatting rules so that formatting-only noise stops appearing in unrelated changes. Behaviour must stay exactly the same.

The file reads BIN particle files and drives a `Sequence` emitter. Its logic is sound, but its layout does not match what the project's formatter produces. `Int32LE` packs four shifted bytes into one long return expression. `ReadIds` puts its `fread` loop and its whole `count` bounds check on single lines. The two `RedWarning` calls inline the entire `platform::Format` call. All of these exceed the column limit. The access specifiers sit at column zero inside the class, and `SequenceClass()` is written on one line.

The need is consistency, not correctness. The sibling sources I am reformatting in the same pass (the surface-file loader, the mesh refiner, the droplets emitter) show the target style. Lines wrap before roughly 100 columns. Access labels are indented two spaces inside a four-space class body. Short bodies stay inline only when they sit inside a class, and free functions get a full body. If this file is left alone, the next person who touches it and runs the formatter picks up a pile of unrelated whitespace edits.

My approach is to let the formatter's layout drive the result rather than hand-pick line breaks. The `Int32LE` operands wrap onto continuation lines aligned under the cast. Each `RedWarning` moves its argument onto the next line, so the format string and its arguments are not split mid-call. The `while` loop in `ReadIds` and the `count` check in `ReadIds` would each wrap to a second line, so I give them braces. A wrapped single statement without braces is easy to misread. Short guards such as `if (bytes.size() < kHeaderBytes) return ids;` fit on one line and stay as they are; I am not adding braces everywhere. In-class one-liners like `First()` stay inline, in line with the formatter's treatment of inline members.

The edge cases all come down to not changing meaning. The `count` condition must keep exactly `count < 0 ||` the comparison against `(bytes.size() - kHeaderBytes) / kRecordBytes`, with `ids` returned when it fails. The shifts in `Int32LE` must still combine with `|` in the same order and the same casts. The warning texts " %s: no particle file %s" and " %s: %s is not a particle file" must keep their spacing byte for byte. `warned_` and `shown_` updates and the early `return`s stay where they are. Nothing else in the file needs to move; the anonymous namespace, `g_sequence` and the `shipped` namespace closing stay intact.

For verification, the existing behaviour around `ReadIds` and the sequence frame loading should be unaffected. A check worth pinning is that running the formatter over the file afterwards produces no further changes. Another is that a truncated or negative-count BIN file still yields an empty id list. The build should also compile without new warnings.